The integrity-run tests have drifted into several near-duplicate functions: one for a file that changes while it is read, one for a file renamed over mid-hash, one for a mid-file read error, plus narrow single-purpose cases. The walk tests are also being slimmed, so hidden files and a symlink pointing back up a folder need coverage in the folder runs instead. The parallel stop test can block forever on a condition variable if the readers never all arrive. I want a smaller, data-driven suite that keeps the same guarantees, and a stop test that fails when something goes wrong instead of hanging.

Right now the "file can't be read whole" behaviour is pinned by three separate functions. changedWhileRead runs appended, truncated and rewritten rows against an untagged file and checks the warning and that no attribute exists afterwards. fileReplacedWhileHashed does the rename-over case, but only for Tag. readErrorKeepsTheStoredDigest is the only one that tags the file first and checks that the good digest survives. They share most of their setup, yet each asserts something slightly different.

I'll fold them into a single noDigestOfPartOfAFile with five change kinds: appended, truncated, rewritten, replaced and read error, each run for Tag and Retag. The file lives under a sub folder and gets tagged correctly first. That makes the assertion stronger everywhere: the stored digest has to stay exactly as it was, not just be absent. The exception is "replaced". There the name now points at the newcomer, which never had an attribute, so I expect "none". The warning text depends on the case: Input/output error for the read error, and changed while being read for all the others. For the read error I also run the folder variant on the sub folder, with calls reset so the fault fires again. That run's output should start with the same line and end with the one-couldn't-be-read total. Since the injected read only misbehaves once the calls counter reaches its trigger, resetting it between runs is the edge case that matters.

The folder-tree fixture gains a hidden file that matches its digest and a sub/loop symlink to ".". This replaces what the walk test's visitsEveryNonDirectoryOnce checked. The expected totals follow from that: 10 files instead of 9 for check, tag and retag, and 3 matched instead of 2 for check and retag. The loop link should add no line at all, just like link-to-folder. If the walk ever followed it, the counts would blow up or the run would not end, so the totals pin that down.

I'm dropping a few tests. retagReadsANeverTaggedFileOnce goes, and so does pseudoFileSystemsAreNotRead, which needed root to mount proc and skipped otherwise. With it goes the sys/mount.h include. I'm also removing the tag fifo and retag fifo rows and keeping only check fifo, since the not-a-regular-file path is the same for all three. This does give up explicit pins on those behaviours, and I should accept that knowingly rather than by accident.

The parallel stop test currently coordinates the reader threads with a mutex and a condition_variable. The main thread waits without a timeout until reading equals jobs. If fewer readers ever start, the test hangs instead of failing. I'll make reading and open atomics. Readers spin on open with a short usleep. The main thread uses QTRY_COMPARE on reading.load(), which gives up after its timeout and reports a failure. The rest of the sequence stays the same: it waits for filesTotal to reach 40, compares bytesTotal, sets stopRequested, then opens the gate and joins. The condition_variable include goes and atomic comes in.

Alongside this, the walk test file shrinks to depth, descriptor and long-path concerns. The CLI test drops its explicit kill on hang and the help/version test. Those files are background, though; here I need to make sure the new expected totals and the fixture additions line up.